When a recording stops with the engine's out-of-room status bit set, the user always sees the "recording ended" message, which implies the take was kept up to where memory ran out. The same bit is also set when the engine could not write the take at all. In that case the message is wrong and the user believes a take exists that was lost. The user should instead be told that the take was not saved, and the message should still be shown only once.

Right now `recordingEnd` calls `ARecStop`. If status bit 0x10 is set, no message has been shown yet (`RecMeldung` is false) and the armed track is not 16, it always shows the RecordingEnded box and then sets `RecMeldung`. The bit carries two meanings: memory filled up and the engine kept what fitted, or the engine could not write the take at all. The message text only fits the first. Nothing else in the status tells the two apart, but the take's file does. A kept take has at least a WAV header. A lost take leaves either no file or only the empty file that was reserved for it.

So I check `DateiLaenge(AufnahmeDatei)` against the 44-byte header size. A length below that, including -1 for a missing file, means lost, and the user gets the TakeNotSaved box with its own title. Anything else keeps the old RecordingEnded box. I prefer this to adding a new engine status, because the file is what actually shows whether a take exists. The once-only guard through `RecMeldung` stays as it is. The Hyper take hand-over has a similar blind spot, and there a missing take file should also produce TakeNotSaved.

The existing test `OutOfRoomIsReportedOnce` stubbed the length as -1 and expected RecordingEnded, and that expectation is now wrong. I turn it into a table of three cases: a 10044-byte file still gives RecordingEnded, while a 0-byte reserved file and a missing file (-1) both give TakeNotSaved. Each case should name itself when it fails. The check that the main loop does not show a second message stays in the test.